In the map window's popup menu, "Set Starting Position" and "Traderoutes" stay disabled, because the trader features are not connected to the popup. Users working on starting positions and trade routes cannot reach them from the map's context menu. These items should be enabled and working there.

Today MapPopup holds only the MapEditing reference and the QMenu. Its header comment says items whose commands come from other windows stay disabled until those windows connect them. That is why the trader items sit greyed out: nothing supplies them. The trader commands are being wired through a new connectTraderCommands(Editor&), which covers "View" > "Traders", "Map Helper" > "Traderoutes", the "Check" menu's trader pages and the domain list popup. The map popup needs the same hookup. I'll forward-declare TraderPopupItems and give MapPopup a traders_ pointer that owns "Set Starting Position" and "Traderoutes". I choose this over a generic "other windows connect later" mechanism because the trader logic then stays in one place. The header comment shrinks to saying "Domain Info" is the statistics window's command and that window enables it.

The .cpp file needs to build and place these items. It probably also has to create or receive the TraderPopupItems object and pass along the latest clicked cell and the edit type. The ownership and lifetime of traders_ relative to menu_ still need a check. Tests should pin down three things. Both items are enabled when the popup opens over a cell. They act on that clicked cell. "Domain Info" still depends on the statistics window.